On the headless backend, a long copy or delete keeps running when the program is asked to end. It should stop, as its Cancel does, when a close of the window is waiting. The close itself should stay queued for the pump, so the run still ends.

Today the headless progress_cancelled only reports a Cancel the test has scheduled. If cancel_progress_at is negative it returns false. Otherwise it fires once view.done reaches that fraction of view.total, and then it resets. It also fires whether or not the window was ever shown. A close record sitting in state().events is never looked at, so the operation runs to the end while the close waits behind it.

I'll add a helper in an anonymous namespace that walks the queued events. It returns true for a close that is due: either untimed, or timed with the wrapped difference `s.clock - e.due >= 0`, which copes with clock wraparound. The helper only reads and takes nothing, so the pump still delivers the close. It is checked before the fraction test. The scheduled Cancel now also needs `s.progress.shown`, because a Cancel press needs a visible window. Tests should pin several cases: a queued close, closes due at 350 and 650 ms with 100 ms steps, and a key-down that must not cancel.